When a second copy of Tallowmere is started, it brings the running window to the front and says only that the program is already running. It does not say which archive that window has open. That is confusing when the running window uses a different archive from the one in the program folder. The second start should name the running archive, and say plainly when it is not this folder's one.

The class behind the NewNode bus object serves AddNode, AddCapture and Raise today. What Raise does is supplied from outside through setRaise and kept in a std::function member. To let a second start ask which archive is open, I add an ArchivePath method that follows the same pattern: a setter stores a std::function returning a QString, and the method returns an empty string when none is set. An empty answer falls back to the old plain message, so it doubles as "unknown". An older running copy serves no ArchivePath at all, so the caller also has to treat a failed call as empty.

Other things have to change with it. The window needs to install the callback. The second-start path in main has to query the running copy after raising it and pass both that archive and its own folder's archive to secondStartLine. The interface introspection test needs the new ArchivePath(out s path) method. The second-start test should cover three cases: an empty answer, the program folder's own archive, and an archive elsewhere. Each case should pin the exact line printed and check that Raise was called.